The tests still call each capture position a "slot" in loop variables, parameters and comments, while the app and its status keys now call it a "view" (for example "ViewRecording"). This mismatch confuses readers. The test code should use "view" throughout, so it matches the product's vocabulary.

In this test, two loops walk views 0 and 1. The first sets each FakeRecorder's closeMode to held before ChangeSetup is called. The second calls completeClose on each recorder while the pending reply waits. The loop variable is named slot. The helpers it calls, TakeRig::rec and the openWith loops, are being renamed to take a view. The recorder factory, the script player and the status keys are changing the same way, to View::Status and "ViewRecording". So this test should say view too, or it becomes the one place still using the old term.

It is only a rename of a local int, so behaviour stays exactly the same. The same indices are visited, and the phase checks and the expected "Change your selections or open previews again." reply are untouched. The spelling also avoids `slot`, which reads like Qt's slots keyword inside a test class declared with "private slots". I will grep the remaining tests for stray "slot" uses, but leave the Qt "private slots" section label alone. Passing builds and unchanged test results are the check.